Two problems in reading turn-by-turn data rows need fixing. When a phase word is split by white space, the four card values shift one column over, so a seventh number follows the six values. Today that line is still taken as a data row with trailing text, and wrong values get stored. Such a line should be rejected as not a data row.

There is a second problem. A bunch's timing block is set by whatever its rows say as they are stored, so a single stray row can change the calibration applied to the whole bunch. A row that names the other timing block should be reported as damage. The report should point at the right line even though the damage only shows up after later rows have been read.

tbpmfio_data_row_tail returns 1 as soon as any non-space character follows the six values, whatever that character is. A line whose phase word is broken by a space therefore looks like a valid row with a note after it. I'll skip the white space after `end`. At the end of the line I return 0. If what follows is a digit, optionally preceded by a sign that has a character after it, I return -1, because that is a seventh number. Anything else still returns 1. The `i + 1 < len` guard keeps a lone trailing sign from indexing past the end. The header comment for this function needs updating to name the seventh-number case. Tests should cover a row followed by "5", "-5" and a bare "-" or "+" at end of line, and a row followed by ordinary text.

For timing blocks, the bunch's block can only be decided once all its rows are in, by majority vote. Rows of the other block are therefore found damaged late. tbpmfio_damage counts one line at a time and keeps only the first report. I need a variant that adds a count of lines and replaces the kept first report when the new line number is earlier, or when nothing has been damaged yet. A test should check that the reported line and the damaged count are both right when later damage comes first in the file.